In the calibration page, if any channel fails its read in step 5 (B_cal100_old), step 7 (B_cal100_new) and its label stay disabled. That blocks the channels that did read. Step 7 reads fresh values anyway, so it should open after step 5 whatever the outcome.

Today B_cal100_oldClick fills each channel's fields from cal100L and then enables B_cal100_new and L_cal100_1 only when all_of(done) holds. One failed channel therefore keeps step 7 shut for every channel. Step 7 does not build on what step 5 read, because it reads fresh values itself. The all-channels gate only gets in the way. A channel that failed already has its own error line and keeps its fields as they were, and that is the feedback the user needs.

I'll make the enable unconditional and add a comment saying why. I won't loosen the other steps (cal0_old, cal0_new, cal100_new, old_PWM). Their next step depends on what they read, so they keep holding back. The per-channel failure test needs one more field per case, saying whether the next control should be enabled. For step 5 the test should check that both B_cal100_new and L_cal100_1 become enabled, and every other step still checks that its next control stays disabled.